The main window's menu bar has no way to show a command as switched on or off, and no place for a short coloured notice. Options that toggle, such as showing every train, give no visible state. A notice such as the shown date has nowhere to go without covering part of the window's drawing surface.

Today the Window class can run a menu command by caption through clickMenu, list the captions, and swap a handler. A menu action carries nothing beyond its text and handler, so a toggle cannot show a check mark. There is also nowhere to put a status note that leaves the client area untouched. I am adding setMenuChecked and isMenuChecked, which look up the menu-bar action by its caption. I am also adding setMenuNote, menuNote and menuNoteColour for a text at the start of the menu bar. Making these two Window methods keeps Qt details out of callers, and callers can read the state back. This header needs QColor for the note's colour. A caption that names no action leaves nothing checked and reads back as false.

The note has to be created lazily, on the first call, so that a window that never sets a note keeps its bar unchanged. Until then menuNote returns an empty string and menuNoteColour an invalid colour. The description should become both the tooltip and the accessible description, so the colour is not the only cue. A later call should reuse the same label rather than stacking a second one. Tests should check the following: checking survives a read-back; unchecking works; an unknown caption reads false; an empty note reads back before the first call; and text and colour match after repeated calls.